Every front end (the GUI's StartCommandRun, the command-line single and batch runs, and the upload benchmark) configures a run by calling its own long sequence of TMyThread setters. The sequences have already drifted apart, so a new run option is easy to miss in one of them. I want one shared description of a run that every front end fills in and that is applied to the thread in a single place.

StartCommandRun builds the thread first and then sets, one by one, the link factory, the restart address (FlashStart), the start address (RawImageAddress for a Bin image, otherwise FlashStart), the protect sectors, the image kind, the path, auto-start and verify. It sets the command only after ConnectRunHandlers. The CLI configure and the benchmark each keep their own similar lists, and the batch path calls SetImage separately afterwards. I will put all of these values into one plain struct with a single function that applies every field to the thread. The CLI's configure becomes a builder that returns the struct, which lets the batch path add the image before applying it. I am not adding more setters to a shared helper, because a value type can be built and checked without any thread. The GUI keeps reading cbxAutoStart at start time, and the existing comment moves along with that read.

Some edge cases need care. The GUI never sets the auto-start address, the read fields, the erase pages or unprotect-first, and it sets goAddress only to FlashStart, so the struct's defaults must match the thread's current defaults. goAddress in particular probably has to default to FlashStart, and I still need to check that. The command is now set before the handlers are connected, which looks harmless because Start comes last. A test should confirm that every front end leaves the thread in the same state it does today.